The rule for turning the engine's progress message into the one line the host prints cannot be tested today. It decides how column blanks collapse and, on a pipe or in a file, drops the iteration count and the word COMPLETED, so a load step gives one line rather than one per iteration. It should be testable without a terminal, and its output must stay exactly the same.

Right now the host's run code does all of this in one place. progress_line joins the message's lines, collapses runs of blanks, drops a blank after "/" or "(", and trims the end. ProgressView::show then strips "ITERATION:" with its value and "COMPLETED" when stderr is not a tty, using the helper without. Since it is private to the run code and wired to isatty and the winsize ioctl, nothing checks it. I'm moving the text rule into the progress-text unit as progress_shown(lines, terminal), with without as a local helper there. The isatty check and the width cut stay with the view, which probably moves to its own progress_view header, so the run code no longer needs sys/ioctl.h. I'm passing terminal as a bool rather than checking the stream inside, because that keeps the function pure and gives the test both modes.

The behaviour must match the old code exactly. without removes only the first occurrence of the word, plus one blank before it. With value set, it also removes the blanks after the word and the next token. The tests should cover an iteration, a step COMPLETED, the analysis COMPLETED, a "DOF: 2/6" stiffness line, a message with no step and trailing blanks, and an empty message. Each case is checked in both terminal and pipe modes, so that every iteration and the end of a step give the same pipe line.